ValueCodingState is one flat bag of fields. Operator settings (associated field width, new-reference width and table, local width and its pending flag), text numbering counters, and bitmap bookkeeping (descriptor history, entry collection, run and definition endings) all sit side by side. Operator and bitmap helpers take the whole state, even though each touches only one concern. This makes it hard to see what a given step can change, and it invites accidental coupling between the uncompressed and compressed decoders. The state should be split so each concern can be passed and reasoned about on its own, with decoding behaviour unchanged.

Today every decoding step reaches into one ValueCodingState. In this file, read_element passes the whole state into text_width and numeric_field. It bumps state.text_counter to number text values. read_new_reference reads new_reference_width and writes new_references. read_unknown_local_element reads local_width, clears local_width_pending and calls end_bitmap_definition. decode_element checks new_reference_width, associated_field_width and local_width_pending, and then either feeds a bitmap entry through takes_bitmap_entry/add_bitmap_entry or pushes onto descriptor_history. read_replication_factor ends a bitmap run and records the factor in the history. Operator parameters, counters and bitmap tracking are all reached through the same object.

Nothing decodes wrongly. The problem is that the state has no structure. text_width and numeric_field only need the operator parameters, but their signatures accept everything, including the bitmap history. The operator walker calls apply_bitmap_change and apply_operator with the whole state too. When I read either helper I can't tell from its signature what it might mutate.

I'm grouping the state into three parts. The first is `operators`, which holds the associated field width, new-reference width and references, local width and the pending flag. The second is `numbering`, which holds text_counter and text_column_counter. The third is `bitmaps`, which holds descriptor_history and the run, definition and entry operations, renamed to end_run, end_definition, takes_entry and add_entry now that the owning member supplies the "bitmap" context. The field-width helpers then take `state.operators`. In the operator walker, apply_bitmap_change takes `state.bitmaps` and apply_operator takes `state.operators`. I considered keeping forwarding accessors on ValueCodingState so call sites stay untouched. That would preserve the flat surface that is the problem, and helpers could still take the full state. Accessing the group explicitly at each site makes the dependency visible, so I'm doing it that way even though it touches many lines.

This is a pure restructuring, so every read and write has to land on the same logical field. In read_unknown_local_element I'm pulling the local width into a local `width` variable. The try_read_u64 call and the read_error call then use one value instead of repeating the longer member path. The order of operations must stay the same. In decode_element, local_width_pending is still cleared only after a successful read_element and before the bitmap/history decision. The unknown-local path still ends the bitmap definition. The text raw value stays text_counter * 1000 + width / 8 after the increment. The compressed decoder has the same shape and has to switch in the same way, including text_column_counter moving under numbering. Whatever constructs or resets ValueCodingState between subsets or messages probably also needs updating so each group is reset the way the flat fields were. I still need to check that.

I also need to check where text_width, numeric_field, apply_operator and apply_bitmap_change are defined, and change their parameter types to the narrower groups. Any code that relies on descriptor_history for bitmap-driven operators must now reach it through bitmaps.

For tests, the existing decode tests should pass without changes. They already cover the behaviours that matter, but I want to confirm a few are present: a 203YYY new-reference definition followed by a value that uses it, a 206 local width applied to an unknown local element, associated fields skipped for class 31, text numbering across several strings in both uncompressed and compressed messages, and a bitmap-driven quality block whose history includes a replication factor. Byte-for-byte identical decoded output across that set is the assertion. A compile-time check that text_width no longer accepts the full state would be a nice extra but isn't essential.